The drawing source files no longer match the project's formatter settings. Many short functions sit on a single line, if/else chains put their bodies on the same line as the condition, and several signatures and expressions run past the column limit. Running the formatter over these files produces a large diff, so every real change gets mixed up with layout noise and any formatting check fails. I want these files brought into line with the formatter's current output, with no change at all in behaviour, so that later changes show only what they actually do.

Right now the canvas file mixes two layouts. Trivial functions like QuantizedAlpha, Byte, ToDevice, BackEndHealthy, NewPath, MoveTo, the StrokePath/FillPath/FillStrokePath trio, SetMatrix/GetMatrix and the whole row of setters (SetFillAlpha, SetPenCap, SetFillRule and so on) are written as one-liners with the body in braces on the signature line. ApplySmoothing, ApplyInterpolation and ApplyPixelOffset write each branch of an if/else chain on one line. Long parameter lists in DrawBitmapOnPoints, DrawImagePoints, DrawBitmapKeyed, DrawImageStream, DrawImageStreamKeyed and DrawImageStreamRect are wrapped at a wider width than the formatter now uses. A few expressions also run long: the stop position in MakeFillPaint, the Painter->Fill call in Paint, the BMP check in DecodeStream and the row byte count in DrawImageStreamKeyed.

The cause is just drift between how the code was laid out and what the formatter configuration now asks for. The formatter wants function bodies on their own lines, if/else bodies on separate lines, and a narrower column limit. A single if with no else still stays on one line when it fits within the column limit, so statements like "if (!Painter) return;" and "if (Painter) Painter->Flush();" stay as they are. Sibling sources and the test file have the same drift, so the reformatting should cover them too. That includes the template header that now fits on one line, the lambda arguments to ClipCycle, the aligned trailing comments, and the sorted includes in the test.

I'd rather run the formatter over the files than reflow them by hand. Hand edits would only approximate the tool and leave the next run with leftovers. Reformatting just the lines I happen to touch later would keep the noise going for much longer. Doing it once as its own change, with no logic mixed in, makes the history easy to read.

The main risk is an accidental token change, so I'll compare the result ignoring whitespace. The points to check are the ternary that picks "at" in MakeFillPaint, the even-odd versus non-zero choice passed to Fill, and the ordering of the Nearest/Bilinear/Good/Best branches in ApplyInterpolation. The mode numbers in each Apply function also have to stay exactly as they are. The ranges in SetPenCap and SetPenJoin must stay the same, as must the defaults passed to FiniteOr in SetPenWidth, SetPenMiterLimit and SetAreaHeight. Comments keep their wording, though the "0.5 gives 128 / 255" note on QuantizedAlpha is worth a quick look to confirm it survives intact.

The test file also gains an include of an objects header, which is not a formatting change. It probably supports something used further down in the test cases. It needs a look to confirm it belongs with this change and doesn't slip in unrelated behaviour. Whitespace-only moves in the hostile-request table, where each lambda now spans several lines, should leave the case names and their calls identical.

No new test makes sense, since nothing observable changes. The existing suite should build and pass unchanged, including the rule separation, gradient and hostile-request cases. A formatter check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.